The fast integer reading is written twice. The marker parsing file has its own private "-?digits" reader for comma pairs. ParseInteger carries a near-identical loop inline. Both have to be kept in step by hand. The same file also has two ways of finding a style's colour: MarkerFillColour looks up the table row itself instead of asking LookOfStyle. I want one quick short-number reading that both places use, and one style lookup that the fill colour comes from. Behaviour should not change. This is about not letting the copies drift apart.

In this file, ParseCommaPair reads "digits,digits" with a private helper, readShortNumber. It reads an optional minus and then up to nine digits between at and end. It fails if there are no digits. It also fails if a ninth digit is reached with text still left before end. Otherwise it stores the value and moves at past the digits. ParseInteger in the other file does the same fast check inline, with its own loop and its own kSureDigits. These are two copies of the "nine digits always fit an int" rule. For styles, a styleRow helper walks kStyleColours. MarkerFillColour builds its colour from the row, and LookOfStyle builds both colour and group from the same row. So the fallback to kOtherStyleColour is written twice.

I'll move the reader into the integer-parsing unit as ReadShortInteger and declare it in its header, which needs <cstddef> for std::size_t. Its comment says it is the quick path and that anything else (a blank, a plus, ten digits) is left to the general reading. ParseInteger then calls it over the whole text and accepts the result only when past equals text.size(). Before, ParseInteger only tried the fast path when the text was at most ten characters. The shared reader reaches the same outcome: it stops after nine digits and fails if more text follows. A lone "-" fails because no digits follow it. Text like "12a" stops at the letter, and past falls short of the end, so the general reading takes over as before. ParseCommaPair switches to the shared name with no other edit.

On styles, I'd rather drop styleRow than keep it. LookOfStyle can loop over the table directly and return the colour and group of the matching row, or kOtherStyleColour and groups.back() otherwise. MarkerFillColour then becomes just LookOfStyle(iconStyle).fill. That costs a copy of the static group string per call. It is cheap, because QString shares its data, and it is worth having a single source for the fallback colour. The markerStyles comment in MapPanel just gets tidied while I'm nearby.

Tests should cover ParseInteger on these inputs: "0", "-5", "123456789", "-123456789", and "1234567890" (ten digits, general path). They should also cover leading blanks, a "+" sign, a lone "-" and trailing junk. ParseCommaPair should still accept "3,4", respect tailChars, and reject a missing comma. MarkerFillColour should equal LookOfStyle's fill for every known style and for an unknown one.